The mail client only works when the mail server setting is a bare host name, so it is always reached on the default SMTP port. Operators, and tests that run a local mail server, need to give a "host:port" and have the connection go to that port. Malformed forms should be refused at once without any connection attempt. The server certificate must still be checked against the host name alone.

Today ClsSocketSmtp::Connect probably treats the whole server string as the host name and picks the port from its fixed SMTP ports, which tests redirect with SetPorts. A "host:port" value therefore either fails to resolve or never reaches the chosen port. The feedback and upload mails now go through the configured email_server, and the server-process test points that setting at a local MailPeer, so an explicit port has to work. I mean to split off a trailing ":port" in Connect and use it in place of the configured port. The part before the colon stays the name used for the TLS name check, since a certificate issued for localhost does not list a port.

The parsing has to be strict, and a bad form must fail before any socket activity. Those cases are an empty port, port 0, a port above 65535, trailing non-digits such as "2x", an empty host, and an empty string. The test can point SetPorts at a RefusingPort, try each bad form, and expect Connect to return false with nothing in the recorder's events. It then connects to "localhost:<port>" on a TLS ScriptedPeer and expects "connect ok".